Per-field parsing is slower than it should be. FieldFinder::take is called once for every field of every record, and for short fields the call costs about as much as the field work itself. We want take to be inlined into the callers' field loops so the common path adds no call overhead. The output for every kind of field must stay exactly the same: plain, quoted, fields running past the scan window, and unterminated quoted fields at the record's end. Throughput on field-heavy input is the goal.

Today take does the whole job. It marks a new window when `at` reaches `end_`, scans the mark bits for the field's end, and copies the text. It also holds an unlikely branch for fields whose end plus the closing quote reaches `limit_`. That branch either hands off to take_long_field when the window stops short of the record (`end_ < n_`), or copies to the record's end and checks for a trailing quote. Forcing inlining with the branch in place would copy that cold code into every caller's loop and bloat the hot path, and the compiler may refuse to inline anyway given the body's size.

So I'll mark take `[[gnu::always_inline]]` and move the cold branch into a separate `[[gnu::noinline]]` member that takes `at` and `out` and returns the FieldTake. It lives in the source file next to take_long_field and mark. Inside take, the `end + quoted >= limit_` check stays as an unlikely early return into it. The mark call stays inline. It is also unlikely, but it runs once per window, not once per field, and splitting it out would not change how big take looks to its callers.

The moved body must match the old code exactly. That covers the same `from < n_` guard before reading `p_[n_ - 1]`, and the same return triples: `{n_ - from - 1, n_, false}` when a closing quote ends the field, and `{n_ - from, at, true}` when nothing does. Tests should pin these down: a field that crosses the window boundary, a quoted field closed only by the record's final quote, an unclosed quote at the record's end, and a lone quote as the last byte.